The card tab cannot confirm a loss or unloss from the token read, and it cannot complete a card initialisation. Typing a card code into the query field also does nothing. Operators need these to work, and they need lookups by card code, plate or owner name.

Right now this file holds placeholders. `cardReadConfirmsLoss` and `cardReadConfirmsUnloss` always return false, so a token read ends the card read without confirming anything. `cardReadCompletesInitialisation` always returns true, so the read just carries on. `edt17Change` is empty, and `buildCardTab` hooks it to `textChanged` without the `guarded` wrapper. I'll take all four out of this file. The loss, unloss and initialisation logic goes into its own source file, and the lookups go into another. For the query fields I'll drop the `edt17` text-change connection and install their hooks through a setup call from `buildCardTab`. Key, enter and mouse-down handlers fit the lookup flow better than reacting to every edit. The three card-read declarations stay in the header, so they still need real definitions in the new source file.

The main edge case is a stale initialisation. A card read while a mode is active belongs to that mode, so the pending-initialisation flag must be cleared in `btn12Click`, `btn14Click` and `btn13Click`, and also in `endIssuing`. For a loss or unloss, I'll remember the card code the command was sent for. A token report then confirms only that card, and only when its frame carries the matching digits. Tests should pin down four things. A matching token read confirms the loss or unloss. Mismatched digits confirm nothing. Nothing pending means nothing is confirmed. Pressing a mode button cancels a pending initialisation.